In Python, a tallyfold `Statistics` object can only show its summary through `print()`. Calling `str()` on it, or leaving it as a notebook cell's value, gives nothing useful. Users want the same summary table to appear there as plain text and as HTML, and a compact one-line repr.

Right now the binding exposes the fields as read-only attributes plus `print`, which goes through `print_table`. The table-building code in the statistics source is being turned from `Statistics::print()` into free functions: `summary_table` returns the bordered text and `summary_table_html` wraps it in `<pre>` with `&`, `<` and `>` escaped. Beside them sits `summary_line`, which is meant to give a short form. Because those return strings, I can bind `__str__` and `_repr_html_` to them directly and not duplicate any formatting in Python. `summary_line` appears to be overloaded, so `__repr__` needs `py::overload_cast<const Statistics&>` to pick the right one.

IPython's plain-text display calls `_repr_pretty_(printer, cycle)`. Without it the notebook would show the one-line repr, so I add a lambda that passes the table to `printer.text`. `cycle` can be ignored because `Statistics` holds no references. Tests should check these points:
- `str()` equals the table text.
- The HTML starts with `<pre>` and is escaped.
- `repr` is one line.
- `_repr_pretty_` writes the table into a fake printer.